Copies report failure with a reason, but deleting a file through the router only gives true or false, so callers cannot say why a forced delete failed. File operations that change things should report success or failure the same way, with the reason in the operating system's words when it gives one.

Today the copy functions return CopyOutcome, a struct holding ok and an error string. ForceDeleteFile returns a bare bool and throws away why it failed. CopyLocalFile builds its failures through local Failed helpers that take an errno or a C string. Rather than adding a second struct for deletes, I am generalising the one that exists. I rename it FileOutcome and document it as covering copies, deletes, renames, new folders and attributes. I give it an explicit bool conversion so existing truth tests still read naturally, plus Done and Failed factories. The posix copy code then uses internal::Failed in place of its own overloads. Whatever now backs internal::Failed still needs a look to confirm it takes an errno and a text the way the old overloads did.

The rename touches every caller that names the type. That includes this portable test's empty-file and long-name copies and the posix and Windows copy tests, CopyFromLocal among them, plus the UNC share test. ForceDeleteFile's declaration changes to return FileOutcome, and its definitions and callers still need updating. Because the bool conversion is explicit, callers that assign the result to a bool will not compile and must say .ok or cast explicitly. The tests mostly need only the type name changed. A delete test should check that the error text appears when ForceDeleteFile fails.